The object tree and the engine state live in the wrong places. The object tree sits under the script layer, and the engine, its host state and the error reporting sit under host and script as well. Yet the graphics code needs all of them, so it has to reach into those higher layers just to find a CG group or report an out-of-memory error. The wanted outcome is that the object tree, the engine and error reporting become shared core pieces under one namespace. Graphics code and its tests should then depend on that core, not on the script or host layers, and behave exactly as before.

Today the CG buffer test includes "script/objectTree.h". It gets the engine through host::engine() and builds and queries the trees through script::createTrees, script::findObject, script::CG_TREE and script::FIND_GROUP. The graphics implementation it exercises does the same. It includes host/engine.h, script/errors.h and script/objectTree.h, and it calls script::reportError and script::showSystemMessage. So a low-level module leans on the scripting and host layers for things that are really engine infrastructure. That layering is what I want to fix.

The tree code and the engine are moving into a core namespace with headers under core/. That leaves callers only a rename. For this test, that means swapping the include for "core/objectTree.h" and changing each host:: and script:: qualifier to core::. That covers core::Engine, core::engine(), core::createTrees, core::destroyTrees, core::ObjectNode, core::findObject, core::CG_TREE and core::FIND_GROUP.

I could keep the old names alive through forwarding headers or namespace aliases, so that callers would not need editing. I prefer updating every call site at once. Aliases would hide which layer a file really depends on, and that hidden dependency is the very problem here. Other namespaces that are not part of the move stay as they are: gfx::, testsupport:: and platformtest::.

Other files must follow the same way. These include the tree's own unit test, which moves along with the tree code, the gfx implementation, and the script-run test harness, which uses core::Engine, core::HostState and core::destroyEngine. Other includers of the old headers probably exist and still need a sweep. The build files also need to list the moved sources.

The test should pin down behaviour that does not change. createCgObject still hangs its record on a group found by FIND_GROUP at the given order. The window's own group still picks up a record. A missing parent still reports 100230, and an 8193-wide request still reports 100010 and leaves no node behind. destroyTrees should still release the records cleanly under the sanitizer. If all of that passes unchanged after the rename, the move has kept behaviour intact.